The microbenchmark always measures whichever kernel set the library picks on the running processor. On a machine with AVX2, the portable kernels cannot be measured, so the two paths cannot be compared side by side. I want a command-line switch, `--kernels=portable`, that forces the portable kernels. Each run's report should record which kernel set was measured. Standard Google Benchmark options must keep working.

Today the benchmark file ends in BENCHMARK_MAIN(), so it only parses Google Benchmark's own arguments. Kernel selection happens wherever the library decides, probably from CPU detection. I already have selectKernelSet and activeKernelSet with a KernelSet enum of portable and avx2, so forcing the portable path means calling selectKernelSet(KernelSet::portable) before any benchmark runs. To do that I need my own main.

The flag has to come out of argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it and the program would exit with 1. I'll compact argv in place, keeping argv[0] and dropping every exact match of "--kernels=portable". Then I'll update argc and run the usual sequence: Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks, Shutdown.

I'll also add a custom context entry named "kernels", read back from activeKernelSet() rather than from the flag. That way the report shows what actually ran, including the case where AVX2 was never available. A user who mistypes the flag, for example `--kernels=avx`, still gets the unrecognized-argument error, which is what I want.

The header comment carries run instructions that are growing. I'll move them to bench/README.md and point there, and that README needs to describe the new flag. Using std::string in main probably needs a <string> include; I should check. To verify, I'll run the benchmark with and without the flag on an AVX2 machine, confirm the context line flips, and confirm filters still apply.